In the generated about-box artwork, the "NIMBRA" title is drawn too large for its space. It should sit fully inside the area to the right of the logo, with no glyphs cut off or spilling past the edge, and still read as a single line beside "by Quillbird".

In aboutLogo, the title is drawn with drawText in a 505-wide rectangle starting at x 310. The font is bold at 150 with 0.06 tracking, and the last argument is false, so overlong text is neither shortened nor fitted. At that size and spacing the six capitals probably run wider than the box and get clipped at the image edge.

I will drop the size to 118 and the tracking to 0.04. I will also draw with drawFittedText into an integer rectangle at 310, 60, 495 by 170, allowing one line and a minimum horizontal scale of 1.0, so the text is never squashed. The slightly narrower box should keep a margin on the right. This is a fix on two levels: the smaller font should fit on its own, and the fitted draw is a backstop if the font metrics differ. The tagline below keeps its own font and rectangle. Since the artwork tool writes PNGs, I will check the regenerated about image to confirm the whole word sits inside the frame.